Clicking a link whose address no program can handle shows nothing to the user. The error message only appears when xdg-open itself cannot be started. When xdg-open starts but finds no handler and exits with a failure, the click is silently ignored. The user should see the same "No program could open the address" message in that case too.

Right now StartProgram and OpenWithDesktop only report whether the program could be spawned. The reaper thread calls waitpid with a null status and throws the exit result away. So OpenURL treats a started xdg-open as success even when it later fails. I want the caller to learn about a non-zero exit. The platform header gains an optional callback, defaulted to empty so existing callers are unchanged. The callback is called from the detached reaper thread when the child does not exit with status 0. It gets the raw waitpid status and is skipped if waitpid does not return the pid. An injected ProgramStarter cannot deliver it, which is probably acceptable.

Because the callback runs off the main thread, OpenURL must not call ShowException there. Instead it posts the report through PostTask. Application::Current is then read from another thread, so g_current becomes atomic. The immediate-failure path keeps its direct report. A test should check that a handler exiting non-zero leads to the message, and that an exit of 0 does not.